Two things about how the simulator handles settings need fixing. First, a scenario's "set" command only accepts a setting key spelled in exactly the file's letter case, while the plug-in reads gamepad button names in any case. Keys should match in any case. Second, when a scenario edits settings, the plug-in's Aerostat.log is written in a private scratch folder and then copied beside the player's settings file. Users should be able to choose where the log goes with --log instead.

Right now isSettingKey does an exact std::find over everySettingKey, and parseSet stores whatever word the user typed. RunSettings also keeps the source path and a notes stream. Its destructor copies scratch/Aerostat.log to logPathBeside(source) and, when a notes stream was given, reports a failed copy through quotedName. That ties the log's location to the settings file. It also forces a copy step, because the plug-in was writing into the scratch folder. Once the run lets the plug-in write the log straight to a chosen path, RunSettings no longer needs source, notes, the copy, or the PluginLog and TerminalText includes. The destructor then simply removes the scratch folder and everything in it. Every caller that passes a notes stream to the constructor has to drop it.

For the keys, I'll replace the yes/no check with findSettingKey. It returns the key spelled the way the settings file spells it, or nothing. I'll reuse sameIgnoringCase from config/PadButtons.h, so keys follow the same rule the plug-in uses for button names. Returning the canonical spelling matters because the edit to the private copy should use the file's own key, which probably has to match exactly. parseSet then takes the word but stores *key. Tests should check three things: a lower-case "set" stores the canonical key, an unknown word still fails with the list of keys, and the destructor leaves no scratch folder behind.